A download task now fails at once when the device's status callback reports that the play URL was refused: expired, invalid, or signed with a key the device no longer takes. The task should instead get a fresh play URL from the platform and carry on. It should fail only if the renewed URL is refused as well, so that a long download survives a URL expiring mid-transfer.

Today onSysError waits on a "device away" report, since the link will come back. For any other error on our current login handle, while files remain, it posts failTask("connection") to the task body. login() already handles codes 13-15 when they come back from QUORRAL_LoginV2: it asks the refresher, or else DeviceManager, for a fresh node, copies it in, and loops. A refusal that arrives later through the status callback bypasses all of that. I want onSysError to pass err into the posted lambda and call a new onLinkRefused(err). That handler probably drops the dead login and renews through the same path when isStalePlayUrl is true, and fails otherwise.

To keep one refresh path, I pull the refresher block out of login() into refreshPlayUrl(). It returns false when the platform gives no node. login and loginOrFail gain a renewed flag, so a refused URL we just refreshed ends things instead of looping forever. The comment above onSysError needs updating. Tests should cover three cases. A 13-15 callback renews and resumes. A second refusal after the renewal fails. Code 16 and other errors still fail right away.